TPanel::setColor and TLabel::setBackground each repeat the same few lines that set a widget's window palette colour from a TColor. They should share one piece of code, so any later change to how backgrounds are painted happens in a single place. Behaviour must stay the same.

Today both setters copy the widget's palette, set QPalette::Window to colorFromTColor(color), and write the palette back. TPanel::setColor also stores m_color first. TLabel::setBackground also calls setAutoFillBackground(true) first. The shared part is identical, so I'll move it into a small helper in the file's anonymous namespace that takes the widget and the colour. A new member or base-class method would be heavier than needed: the two classes derive from different Qt bases (QFrame and QLabel), and the helper is private to this file.

The parts that differ stay in each setter. TPanel keeps recording m_color, and TLabel keeps enabling auto-fill before the palette changes. The order inside each setter should stay as it is now.

This is a pure refactor, so existing tests of panel and label colours should pass unchanged. A check that reads palette().color(QPalette::Window) after each setter would pin the behaviour down. The test cleanup happening alongside this should not depend on anything here.